A few lines in the simulated device code are too long to read comfortably or to fit the project's formatting: the process-data watchdog period calculation, the watchdog expiry counter bump, and the loop that clears the RX error counters on write. Alongside a cleanup that gives SDO command bytes names instead of bare hex values, I want these lines made readable. Watchdog timing, expiry counting, SafeOp fallback, error reporting and counter clearing must behave exactly as they do now.

In beginFrame, each enabled output sync manager with the watchdog bit (0x40) set in its control byte gets a period. The period is (WatchdogDivider + 2) * 40 * WatchdogTimeProcessData nanoseconds, worked out in 64 bits because the first operand is cast to uint64_t. A zero period is skipped. On expiry the code clears bit 0 of WatchdogStatusProcessData, adds one to WatchdogCounterProcessData, enters SafeOp and sets error 0x001B. In afterWrite, any write that overlaps the RX error counter block zeroes each byte in the overlap, and a write that touches the watchdog counter resets it. None of this is wrong. The problem is that the period expression, the counter increment and the loop header each run onto one overlong line.

I'll wrap the period expression after the multiplication by 40, keeping the uint64_t cast on the leftmost operand so the product is still 64-bit. I'll also read the current counter into a named local, expiries, before writing back expiries + 1. That keeps the uint16_t truncation, so the counter still wraps the same way. The loop header splits after its initialiser, and its max/min bounds stay the same.

Since none of this changes behaviour, no new test is needed. The existing watchdog and RX-counter tests should pass unchanged. For the SDO constants, the new entries in the mailbox constants test tie each named command value except DownloadSegment and SpecifierMask to the reference library's define, so a wrong bit shows up there.